The status bar on the main form is repositioned on every resize by a dedicated override, which is extra code for a form whose width is set once during setup. The bar should be placed along the bottom edge, across the full width, when the form is created.

At present, TFrmTolvin overrides resizeEvent only to call StatusBar1->setGeometry(0, height() - 25, width(), 25) before passing the event on to Form::resizeEvent. FormCreate sets the outer width to 835 and fills panel 4 with today's date, but it does not place the bar itself. I want the placement done in one obvious spot during setup. So I move the same setGeometry call into FormCreate, right after setOuterWidth, so it reads the new width. Then I delete the override, its declaration, and the now-empty protected section in the header.

The trade-off is that the bar no longer follows later size changes. That is acceptable only if the form does not change size after setup. I still need to confirm that, and also check whether Form or the status bar class anchors itself to the bottom edge. If the form can be resized, keeping the override would be the better choice. A test should create the form, call FormCreate, and check that StatusBar1 is 25 pixels high, sits flush with the bottom, spans the full width, and still shows the "Сегодня:" date text in panel 4.